The source is wrapped at two line widths. Some files break statements at a narrower column than the rest, while the shared column limit is wider. Examples include helper signatures, EXPECT_EQ lines with streamed messages, and long initializer lists. Stacked one-line case labels in switches also don't match the project's style. The result is noisy, inconsistent layout, and any later formatter run produces unrelated churn in real changes. I want every file laid out to the project's wider line limit with one consistent style, and no change in behaviour.

In this GIF LZW test file, some constructs are wrapped even though they fit within the width used elsewhere. The Encode and Decode test helpers put their last parameter on a continuation line. The tiny-raster test puts its << "bpp " << bpp message on a second line. The interlace test breaks its orders initializer across two lines. Other files have the same narrow wrapping in places like DataBoundPixels, FillParams, TGIFReader::Decode/ReadFrame, Player::Dib and the TIFF stream declarations. The TIFF type switches also stack several case labels on one line. The cause is probably that these files were formatted against a narrower column than the current setting.

I'll reflow everything in one pass with the configured formatter rather than editing by hand. That way the result is exactly what later formatter runs produce. Hand-joining lines would likely drift again. So each fitting construct is joined onto one line, and every case label in TIFFTypeSize and ValueFrom gets its own line. In the test file, the helpers, the EXPECT_EQ with its message, and the orders list each become single lines. Anything still too long keeps a continuation aligned under the opening parenthesis, as ReadFrame and Dib do.

This is whitespace only. No token, expected byte sequence, literal or control flow changes. For example, the expected bytes 0x02, 0x02, 0x84, 0x51, 0x00 stay identical. The thing to watch is that I don't accidentally touch test data or comments while reflowing. No new test is needed. The existing GifLzw tests and the rest of the suite should pass unchanged, and a clean build plus a formatter check reporting no further diffs confirms the tree is consistent.